Many test files still build their in-memory stores straight from the program's tables directory: each includes the platform program-directory header and hands its directory to the store. That ties every store-based test to where the program runs and repeats the same setup in many files. The tests should instead get the program's code tables from one shared place in the test support code, so the store is built from tables it is given rather than from a location on disk. The stores, records and expectations in each test should stay the same.

Today this exchange test, like the diff, history, backup-file, vCard, iCalendar, run-pair and event-queue tests, builds an AppliStore from TablesDirectory() and includes platform/program_dir.h only for that. Each construction then depends on the program's directory, probably by loading the code tables from there. Elsewhere a store is already built straight from CodeTables::Identity(), so the store can take tables directly. Going through the directory in every test mixes finding the program's files with the store logic the tests are about.

I want one test-support header, support/tables.h, whose ProgramTables() returns the program's tables, with the code tables in its code member. Each site then writes AppliStore{ProgramTables().code}. I would rather not give each test file its own loader, or keep passing the directory and hope the store handles it, because then the lookup stays spread across many files. With one helper, loading and any caching live in one spot, and a failure shows in one place. Whether ProgramTables() caches its result needs a look; if it does, each store still has to get its own copy of the tables so tests cannot affect each other.

This is a mechanical swap across the files. Each drops the program_dir.h include and adds support/tables.h, which also covers the TestStore helper and the RunPairTest member. The backup-file tests also stop setting free space through a global test hook and pass the FixedFreeSpace and SystemFileWriter() into SaveBackupFile and WriteBackupFile instead. The tests keep their assertions, so all of them should still pass, which shows the shared tables behave like the directory-loaded ones. I should check that no test still includes program_dir.h for other reasons.